Our dialogs each build their own frame by hand. Every one has its own outer margins, its own heading size and its own minimum width, and its buttons sit inside the same layout as the fields. The result is that dialogs look slightly different from one another. Long forms, such as the supplier requisites form, also don't cope well with a short window. The supplier payment dialog should move to the same common dialog shell as the other dialogs. That way its title, width, body and button row behave consistently across the app.

SupplierPaymentDialog currently creates a QVBoxLayout directly on itself with 24-pixel margins on every side. It puts a HeadingLabel with the title at scale 1.2 at the top, then the kind selector, amount, method, comment, adjustment note and date widgets, and finally appends the action row with cancel and record into the same layout. Width is fixed separately with setMinimumWidth(440). The customer, supplier, contribution, customer-payment and confirm dialogs each repeat this pattern with small variations: heading scale 1.2 or 1.3, bottom margin 24 or 20, and an explicit resize in one of them. That repetition is where the inconsistency comes from.

I'm moving all of these onto a shared DialogFrame. It is built with the dialog and a width, 440 here to keep the current size. It owns the title through setTitle, exposes body() as the vertical layout for the fields, and takes the action row through setButtons. This keeps the buttons separate from the body, so the frame can probably keep them visible while the body scrolls. The supplier requisites dialog needs exactly that. I could just tidy up the margins in each dialog instead, but that would keep the duplication and wouldn't solve the scrolling. In this file I keep the spacing of 8 and the order of the fields. The window title stays set as before. The heading_label include is replaced by dialog_frame, and the explicit minimum width goes away because the frame's width argument covers it.

A test should open the supplier payment dialog and check a few things. The title text should appear in the frame. The record and cancel buttons should still be reachable and working. The amount field should keep initial focus, and updateNotes should still show or hide the adjustment note correctly when the kind changes.